Typing "CDRW" at the console does nothing useful today. It should let a user convert an old .DRW drawing file into a numbered library file, so drawings made in the old format can be used again for library symbol items.

Right now row_c in the C-word dispatch checks prefixes such as "CV"/"CON" and "CUE". "CDRW" has no branch of its own, so it falls through to whatever later C prefix happens to match, and it never reaches the drawing-file conversion. The conversion is already a render-side routine, render::edit_library_drawing, in the symbols drawing_files code. It asks two things in turn: the old file's path, then the four-digit library number. So the dispatcher only needs to recognise the word, call that routine, and end the command with CommandFlow::EndCommand. I don't want the prompting or the file handling done inside the interpreter.

The branch goes before "CUE" and after the "CV"/"CON" test. It has to sit before any shorter prefix that could catch it, and the include of drawing_files.h comes with it. Tests should check several cases. Enter cancels with no error, and the next line is read as a command again. A missing file or a bare name with no folder gives " Error or file not found." and writes nothing. A number whose last digit isn't 0 is asked again. A valid old file ends up as LB5550.DRW under mxlib with PendingBoxOperation back at 0.